In vx_ComputingEvent, the event name and the three parameter strings are copied one extra time. They are copied into the event record and again into the deferred parameter builder. For large parameter values this is wasted work on a path that may be called often. The strings should be handed over without the extra copies, and the recorded event must stay the same.

Right now vx_ComputingEvent converts each host string with hostText into a const local. It then passes name to recordParams and captures the other three by value with [=] in the lambda. The locals are const, so neither step can move. The name is copied into recordParams, probably a by-value or forwarding parameter that still needs a check, and the three parameter strings are copied into the closure. The locals are never used after that call, so the copies buy nothing.

I'll drop const from the four locals and std::move name into recordParams. The lambda gets init-captures that move paramName, paramValue and paramWeightage in. I don't want a by-reference capture, because the builder may run after the function returns. The lambda body stays the same, so the JSON array still pairs paramName with paramValue, and then paramValue with paramWeightage, as the comment says. An empty string or a repeated value still works, since each capture is its own member. A test should check that the recorded computing event still has the same name and pairs as before.